When a check fails, the error excerpt is built by opening and reading the file a second time. That second read can disagree with what was actually checked. It also shows raw CRLF line breaks in the JSON output. The excerpt should come from exactly the text the check examined, so the report and the excerpt always agree.

Right now the excerpt comes from an ErrorExcerpt constructed from the file name, with build(line, column) reopening the file. That means a second read that may not match the first, and a file that vanished, changed or became unreadable in between gives a different or empty excerpt. It also ignores whatever the reader did to the text while checking. I would rather cut the excerpt from the parser's checkedBytes() at the reported offset and line. That guarantees the excerpt reflects the bytes behind the reported place, and it needs no second open at all.

Edge cases: an error without a place (hasPlace() false) yields an empty excerpt. A file that could not be opened leaves checkedBytes() empty, so there is nothing to cut. In the CLI JSON test the window stays at lines 2 to 8, and the error text stays "46". But textBefore and textAfter now carry plain \n rather than \r\n. That is probably because the checked text has its line endings normalised. The expectation must be updated to pin exactly that.